There is no way to tell how much 6502 emulation the tunes have requested over a run. Each routine call counts its own instructions and then discards the count. We want a running total across all routine calls, readable from any thread such as the UI or stats, to show the emulation load that playback costs.

Right now CallRoutine sets up the stack, calls RunUntilReturn with the cycle and instruction limits, and returns 0 if either limit is hit. Otherwise it picks up the IRQ vector and returns the cycle count. The RoutineRun's instruction count is thrown away. I'll keep a file-local std::atomic<std::uint64_t> and add run.instructions to it right after RunUntilReturn, before the limit check, so a cut-off call still counts the work it did. A reader, declared in the header, loads it with relaxed ordering. Relaxed ordering is enough because the value is only a statistic with no ordering tied to other data. An atomic, and not a plain global, matters because another thread probably polls it while playback runs.

The old CpuLoadValue test is going away elsewhere, so that display probably needs a look. The test should confirm that a call ending at its instruction limit still adds exactly its count (5). It should also confirm that such a call returns 0 and does not follow the IRQ vector into playAddress.